The Tools menu of the main window offers search and replace only inside the current book. Users want a way to search across all open workbooks or every workbook in a folder, optionally with subfolders, from the same menu. A second use of the menu item should bring the existing search window back to the front instead of opening a duplicate.

Today createMenus builds Tool_Menu with TM_Search, TM_Replace, a separator and the printer setup item, so nothing on the main window reaches a multi-book search. The folder search window is written as its own top-level widget, parented to nullptr and deleting itself on close. That means the main window holds no pointer to it. To keep a single instance I can walk QApplication::topLevelWidgets(), match the window's object name "Korvex_F05" and check that it is visible. If it is minimized I call showNormal, then raise and activateWindow, and only create a new window when none is found. That needs the QApplication include and the window's header. Keeping a member pointer would also work, but it would need a QPointer to survive WA_DeleteOnClose. The lookup by object name matches how the window names itself.

The item goes after TM_Replace and before the separator, with accelerator &G, which is probably not already taken in that menu. A test should check three things: triggering the item twice leaves exactly one visible Korvex_F05 window, a minimized window is restored on the second trigger, and closing the window and triggering again creates a fresh one.